The microphone frame writer shares its queue, free-slot list and flags between the audio thread and its writer task under one mutex. Today that rule lives only in comments and habit. Nothing stops a future edit from touching queue_, writing_ or logPending_ without the lock, and such a mistake would only surface as a rare race on the audio path. The compiler should check at build time that every one of these fields is read and written with the mutex held, the way other classes that hold a lock are moving to.

Right now micFrameWriter holds a std::mutex and a std::condition_variable. push, clear, drain, dropped, the destructor and run all take the lock by hand. releaseInternal is called only from under the lock, but nothing says so. run is the hard part. It holds a std::unique_lock across the whole loop, copies the front slot into its own buffer, sets writing_, unlocks, logs and writes, then locks again to clear writing_. A lock that is held, dropped and taken back inside one scope is something Clang's thread-safety analysis cannot follow, so the state would go unchecked exactly where it matters.

I'll move to the project's Mutex and CondVar from platform/mutex.h. I'll mark every shared field GUARDED_BY(mutex_) and declare releaseInternal REQUIRES(mutex_). The find_if lambda in push and the wait predicates in drain and run also read guarded state, so they need REQUIRES(mutex_) on the lambda as well. To get rid of the unlock and relock in run, I'll split out a takeNext that holds a scoped MutexLock. It waits for stop_, a queued frame or logPending_, and returns nullopt on stop. Otherwise it takes the drop flag and copies the front frame into the caller's buffer, with size 0 meaning no frame. It releases the slot and sets writing_ before it returns. A small taken struct carries session, size and logDrop out. run then logs and writes with no lock held, and takes a short MutexLock only to clear writing_ before notifying.

The behaviour has to stay the same. The log still comes before the write, and writing_ stays true across the unlocked write, so drain still waits for a write in progress. The slot is still freed before the write starts. Existing tests on drain, dropped counts and stop during a write should pass unchanged. The real check is a clean build with -Wthread-safety.